When articles are downloaded, the program already decides whether to save their images and styles for offline reading, based on a "SaveImages" setting that defaults to on. Nothing in the settings dialog shows or changes it, so the only way to turn it off is to edit the profile by hand. Users who don't want the extra disk use and network traffic need a checkbox in the settings dialog. It should start ticked when no profile exists and be saved along with the other options when OK is pressed.

The settings dialog lays out its controls in a grid. Row 5 is the delete-confirmation checkbox and row 6 is the OK button. Form_Load copies values from frmSetModel into the widgets, and cmdOK_Click copies them back before calling the model's cmdOK. The "SaveImages" value is read only by SaveImagesEnabled in the resource-saving download code, which defaults to 1. The dialog model knows nothing about it.

I'll add a checkbox below chkDel, spanning both columns, and move OK down one row to 7. In Form_Load I'll tick it from the model's value, and in cmdOK_Click I'll write 0 or 1 back, the same way chkDel works. Two readers of the same key could drift apart, and the model shouldn't have to reach into download code. So I'll move the reading logic into the settings namespace as settings::saveImages() and use it from both the model and the download code. That means removing SaveImagesEnabled and its Settings.h include there, and probably updating its declaration and any callers. The model field should default to 1 so that a missing key means ticked, matching the reader's default. The model's cmdOK will write "SaveImages" last, after "RequestTimeOut".

The existing test for the no-profile case will check several things. The box must start ticked. Clicking it off and pressing OK must write "SaveImages=0" after the other five keys, in order. settings::saveImages() must then report false, and a fresh dialog must show the box unticked. The test name mentions "five keys", so it needs a more general name.